When a sync writes the merged database back to the device, it can overwrite an entry that the device's own program saved after the sync last looked at the file. This happens most easily when that database keeps a write-ahead log. When the sync cannot hold the device's database, it stops without saying why, so the user cannot tell what to fix. The sync should never overwrite a save made on the device in the meantime, and should report that case as a device change rather than a failure. Whenever it cannot hold the device, it should say why and name the file involved.

Today `holdDevice` takes the `quint32` counter recorded when the device's database was copied and passes it to `HoldDatabase` with a shared `WriteLock`. If there is no counter, or the hold fails, it returns `Held::No` and gives no reason, because the stage has no `why` to fill. `writeDevice` then calls `CopyDatabaseToDevice`, releases the lock and returns a plain bool. So the run can only tell "written" from "not written". A device database that changed between the hold and the write would be either overwritten or reported as an ordinary failure.

I think the root cause is that a single counter does not describe the state of a file that keeps a write-ahead log. A commit into the log probably leaves the main file's header untouched, so comparing counters cannot reliably detect a save made on the device. The analysis side is therefore moving to a `CDatabaseFile::ChangeMark`, which `CopyDatabaseFromDevice` now fills. The file stages have to carry that mark through the hold and into the write.

For the write I could keep taking the hold's lock and copying over the file, as the code does now. That does not work for a WAL database. Copying over the main file while the log is live is wrong, and the hold's lock is not the one the writer needs. So I am making the device write go through `WriteDatabaseOver(source, mark, lock)`. It takes its own lock as the hold's lock is released, checks the mark again there, and returns a `ReplaceResult`. I map `Replaced` to `Written::Yes`. `ChangedMeanwhile` and `InUse` both become `Written::DeviceChanged`: in both cases another connection committed, or kept writing past every wait, before our lock was taken. `Failed` stays `Written::No`. This means `SyncRun::Stages` needs a `Written` enum in place of the bool, and the run probably needs to turn `DeviceChanged` into its device-changed outcome. The sync-run tests expect exactly that.

`holdDevice` gains a `QString &why`, like `keepPending` and `replaceLocal` already have. It gives a reason on each refusal. With no mark, it reports that the device state is unknown, naming the device file. When the device has a leftover beside it, it names that leftover: a journal from a write that never finished, or a log beside a file that keeps none. I get this from the new `DeviceExchange::LeftoverBesideDatabase`, which wraps `LookBeside`. When the hold fails, it reports that the device could not be opened. `ChangedMeanwhile` does not reach that message; I leave that case as it is. The file-local helper `inUse` now formats every one of these messages, not only the "in use" ones, so I rename it `naming` with a generic `path` and update its callers in `keepPending` and `replaceLocal`. `writeDevice` also checks for a missing mark and returns `Written::No` rather than dereferencing it.

Outside this file, several things have to change. `SyncRun` needs the `Written` type and the `holdDevice` signature that takes `why`. `DeviceExchange` needs `WriteDatabaseOver`, `LeftoverBesideDatabase`, and a `WriteToDevice` that returns a `ReplaceResult`, with `CopyDatabaseToDevice` kept as a bool wrapper for its other callers. The analysis code must store a `ChangeMark` and refuse to keep a cached copy that has no mark. The new texts need entries too: the unknown-state text, the not-opened text and `DeviceExchange::LeftoverBesideText`.

The tests should pin down two things. First, a `Written::DeviceChanged` from the device write runs "device clean" and ends as `DeviceChanged`, not `Failed`. Second, a `Held::No` from the hold now produces a message, just as refusals to keep the record or local-in-use results do. Further down, a test with a real WAL device database should check that a commit made between hold and write is not overwritten, and that a leftover journal blocks the hold and is named in the message.